Recomputing a contig's consensus can leave the contig half-changed. If memory runs out partway, the range recompute may already have padded the consensus quality, and the copy form may already have emptied the consensus and shifted every read's start. A large contig also needs a tally for every column at once, which is exactly when memory runs short. The copy form also mishandles contigs whose reads all start beyond 99,999,999. I want each of these operations either to finish or to leave the contig exactly as it was, with the failure reported rather than left behind in the data.

Today `Contig::ComputeConsensus` clamps the range and pads `mConsensusQuality` to the consensus length. Only then does it build a `std::vector<ColumnTally>` for the whole range and decide each column. If that vector cannot be allocated, the quality has already grown. `CreateConsensusForCopy` is worse. It calls `clear()`, empties the quality, and rewrites every `mAlignStart` relative to the smallest start. After that it allocates the tallies and resizes the consensus. A failure at either step leaves a contig with no consensus and shifted reads, which nothing can undo. Both functions also hold one tally per column at the same time, so the allocation most likely to fail is the one that comes after the damage.

The rule I want is simple. Every allocation happens before the first write to the contig, and whatever follows cannot fail. For tallying I'll use `RangeTally`, which works through a block of columns at a time and hands each finished column to a callback. That keeps the peak size down and lets the decision write straight into place. In the range form I construct the `RangeTally` first, then pad the quality, then run it. Padding happens before any column is written, and a resize either succeeds or leaves the vector alone. The empty-range case still pads the quality and clears `mBaseSegments`, as before.

For the copy form, the consensus bases and qualities go into local vectors. After that come only swaps, the start shift and the count updates, none of which allocate. This means I can no longer shift the starts before tallying. Instead I pass `smallest` to `RangeTally` as an offset and compute the column count from `start - smallest`, saturated. While I'm doing that I'll fix the seed. Starting `smallest` at 99,999,999 gives the wrong minimum when every read lies further right. Seeding it from `mAlignStart[0]` when there are reads gives the true minimum, and 99,999,999 is kept only for a contig without reads. The shift still runs over all of `mAlignStart`, not just the placed reads, which matches the current behaviour. When there are zero columns, swapping in empty vectors empties the consensus, as `clear()` did.

I'll move the bodies into free functions in a `consensuscalling` namespace. The members become thin wrappers that run them under `RunGuarded` with the operation's name, which probably catches the failure and reports it as an abandoned operation. Keeping the bodies free also lets internal callers use them without the guard. The ACE writer's repair of unsound segments should call `consensuscalling::RebuildBaseSegments` directly. That means `ComputeSyntheticBS` needs the same treatment: build the new segment list aside, swap it in whole, and set `mNumBaseSeqs` after the swap.

A related wrinkle is `GiveEveryColumnAValue`. It's only a small helper, but the range form needs it on both paths, and it must never run before the tally allocation on the main path.

Tests should pin down several cases. A range recompute must give the same consensus and qualities as before. The copy form must give the same bases, qualities and shifted starts for ordinary contigs. A contig whose reads all start beyond 99,999,999 must come out with its smallest start at zero and a consensus of the right length. A contig without reads must still come out with an empty consensus. Round-tripping the written ACE block is a good end-to-end check that counts and segments stay consistent. If the project has a way to make an allocation fail, a test should also show the contig compares equal to its earlier state after an abandoned recompute.